Calls to sub-programs do not yet lower to bytecode. A new call step has to enter every callee in the list of sub-programs that get code, foreign ones included. Today only this file can do that listing, so the call code cannot reach it.

Right now list_sub_program is static in this file. It enters a sub-program once, either in the foreign list for an #import or in the sub-program list, and it returns true early when the matching IDENTIFIER_IN_ flag is already set. Its only use here is for a sub-program taken as a value. The new call lowering ends by listing the callee so it gets code, and it lives in another file. It needs exactly this routine. Writing a second copy would risk the two disagreeing about the flags and the foreign split. So I am dropping static, declaring the function in the shared header, and moving its description there. The header comment will say it covers every callee as well as sub-programs used as values, and that it returns false after the out-of-memory report.

The body stays as it is, so the once-only guard still holds when a sub-program is both called and used as a value. A test should call the same function twice and also take it as a value, then check that the sub-program listing shows it exactly once. A foreign callee should land in the foreign list, not the main one.